When an imported line has too few fields, the supplier sees "List index out of bounds (n)", which is an untranslated message that doesn't say how many fields were needed. It should be a Portuguese message giving both the count found and the count required. Searches also need a way to match text regardless of accents and letter case, so that "oleo" finds "ÓLEO".

Today the record readers throw ConversionError built from a bare "List index out of bounds (%1)" string, each copying the same literal. I'll put one helper, missingFieldsText(found, needed), in this text utilities file beside quoted(). It produces "A linha tem %1 campo(s), e são necessários %2". Then recordFields, readReleasedQuotation and readQuotationItem all pass their needed count, either their parameter or the constants ReleasedQuotationFields and QuotationItemPositions. Taking qsizetype lets fields.size() go in directly.

For search I'll add searchFolded. It decomposes to NFD, drops every Mark_NonSpacing character, and then case-folds. Stripping marks after decomposition covers Ç, Ã, Ü and ñ generically, so I don't need a hand-written accent table. Case folding is more correct than toLower for matching. The tests should pin ÓLEO→oleo, Ação→acao, a mixed string with hyphen and digits, plain uppercase, and the empty string.